The snip-ops bench command claims to burn annotations "exactly as the Snip editor does", but it doesn't. It reimplements the editor's logic on its own. It trims label text and skips blank labels itself, calls each tool's apply directly, and keeps its own numbering counter. If the editor's behaviour changes, the bench can quietly stop matching it, so its checks on large images stop meaning anything. The command should drive annotations through the same editing path the editor uses, one gesture per operation, and still write its result under the Snip folder's naming scheme.

Today runSnipOpsCommand reads the input into a mutable QImage. It then loops over the operations. For clickThenText tools it cleans the text with snipedit::labelText and skips the operation when the result is empty. Every remaining operation then goes through op.tool->apply with a local nextNumber. At the end it encodes to PNG and passes the bytes to writePng. All of this copies rules the editor applies elsewhere: the label trimming, the numbering counter and the blank-text skip. Edit-state handling is moving out of the view into a SnipEditSession that SnipSession and EditorPreview both use, so that session is now the one place these rules live, and the bench should go through it as well.

My plan is to build a SnipSessionState and a SnipEditSession and call startEditing with the image. The PNG bytes only feed a preview, and there is no preview here, so an empty byte array is fine. For each operation I select the tool by id and replay its gesture. A click is beginGesture then endGesture at point a. A drag adds moveGesture to point b. clickThenText goes through addText with the raw text, and trimming plus the blank skip should then happen inside the session. That is worth checking in the session code rather than assuming. Numbering now comes from the session's own counter. The output goes through writeImagePng on *session.editImage, and I print its path. That is the same helper finishSelection now uses, so encoding and naming stay aligned with real captures.

A test should check that the bench output matches the editor's result for the same sequence. That includes a whitespace-only label, which should add nothing, trimmed labels, and consecutive numbered clicks. Drags should still land between a and b.